When the program folder can't be written at startup, the program only learns yes or no. A full disk or quota gets the same generic refusal as any other failure. Startup should know why the folder can't be written, so a full disk or quota gets its own message with the folder and what to do. Tests must be able to simulate a full disk here.

Today FolderWritable opens a QTemporaryFile in the folder and returns only whether that worked. The reason is lost: a full disk, a quota or no free file entry looks the same as a permissions problem. The startup refusal therefore can't tell the user to free space. Worse, the probe goes through Qt rather than the file layer, so tests that swap the call table in platform/FileCalls.h to fake ENOSPC or EDQUOT can't reach it. I'll replace the declaration with FolderWriteError, which returns 0 on success or a Win32 error number as defined by platform/LastError.h, and needs <cstdint>. The caller can then compare the result against ERROR_DISK_FULL and choose its message.

The implementation opens a random dot-name with O_CREAT|O_EXCL through the call table, so it never reuses a name that already exists, including a link. On EEXIST it tries a fresh name, up to 100 attempts. After that it reports ERROR_FILE_EXISTS. Any other errno is mapped through Win32ErrorFromErrno. On success it closes and unlinks the probe file. The callers of the old function need a look, probably only the program-folder refusal at startup. Tests should pin down that 0 comes back for a writable folder, and that an injected ENOSPC on create yields the disk-full wording.